Chroma deblocking is still done one line at a time, while luma edges already go through a whole-edge routine that is vectorised on SSE2 machines. For chroma, the decoder's edge code loops over the four strength runs and calls the per-line chroma filter twice per run. Chroma edges run on every macroblock, so this leaves speed on the table. I want chroma edges filtered as a whole edge too, vectorised where SSE2 is available, with a plain fallback elsewhere. The output must stay bit-identical to the existing per-line chroma filter for both edge directions and every strength.

Right now the edge code in the decoder picks a direction and computes `step`, `across` and the `q0` pointer. For luma it hands the whole edge to `DeblockFilter::filterLumaEdge`. For chroma it walks the four `bs` entries, skips zero strengths, and calls `filterChromaLine` on two lines per run. That branch also carries leftover generality: it computes `lines = luma ? 4 : 2` and keeps a luma path inside code that only chroma ever reaches. I want a `filterChromaEdge` with the same signature as the luma one, declared next to it in the header. Line k uses `bS[k / 2]`. Then the edge code collapses to a single if/else between the two edge filters.

I considered reusing the luma `filterLanes` machinery, but it is built for 16 lines and also rewrites p2/q2. A chroma edge has only 8 lines and touches only p0 and q0, reading p1 and q1 as well. Eight lines fit exactly in eight 16-bit lanes of one register, so I do all the arithmetic in `epi16` after widening from bytes.

I prepare per-lane strength and tc arrays up front. tc is `tc0Table[s - 1][indexA] + 1` for strengths 1 to 3, and 0 otherwise. The on-mask combines three checks: |p0−q0| < alpha, |p1−p0| < beta, and |q1−q0| < beta, with bS not zero. If no lane is on, I return early without writing anything. Lanes with bS 4 take the strong chroma result ((2p1+p0+q1+2)>>2, and the mirror for q0). The others take p0+delta and q0−delta, where delta is ((q0−p0)·4 + (p1−q1) + 4)>>3, clipped to [−tc, tc]. `_mm_packus_epi16` saturates back to 0..255, which matches the clipping in the line filter.

Getting samples in and out depends on direction. For a horizontal edge (`across == 1`), each of p1, p0, q0 and q1 is eight contiguous bytes at `q0 + (i - 4) * step`, so four 8-byte loads suffice. Only the p0 and q0 rows get stored back, and the unused p3/p2/q2/q3 slots stay unloaded. For a vertical edge, I load eight bytes per line starting at `q0 - 4`, which covers p3..q3, and transpose 8×8 so each register holds one sample position across all lines. After filtering I transpose back and store all eight bytes per line. Bytes other than p0 and q0 go back unchanged, so that is harmless, but the store spans p3..q3. I keep the unpack-based 8×8 transpose as a small local helper. It follows the same unpack sequence the chroma prediction code now uses for its 8×8 rows.

Without SSE2, `filterChromaEdge` simply loops k over 8 and calls `filterChromaLine` on `q0 + k * across` when `bS[k >> 1]` is nonzero. That keeps the fallback identical to today's behaviour.

The test needs to pin down exact equivalence with the line filter. I want random samples kept near the alpha/beta thresholds so that on and off lanes mix, plus some wider spreads. It should cover both edge directions, mixed strengths within one edge, and a range of indexA/indexB values. It should run both the luma and chroma edge filters against their line filters on copies of a buffer padded around the edge, then compare the whole buffer. That way any stray write outside p0/q0, such as from the 8-byte transposed stores, shows up as a mismatch.